Extract and test show progress only as a bare percentage on stderr, and test shows nothing at all. On a large archive that says little: there is no sense of how many bytes have been read, how fast, or how long remains. We want a progress line on stderr when it is a terminal, giving the bytes of the archive read, the percentage, the rate and the time left, for both commands. We also want a -q/--quiet option to turn it off.

Today ConsoleSink draws progress in SetProgress as "\r%3d%%" on stderr. It does this only when stderr is a terminal and quiet_ is false. ClearProgress wipes it with a short run of spaces before log lines and the replace prompt. RunEngine passes testOnly as quiet, so test never shows progress. The percent reaches the sink through ShowProgress, which casts the int64 total and done to uint32_t before calling ProgressPercent. A percentage alone cannot carry byte counts, a rate or an ETA, and those casts are probably wrong past 4 GB.

I'll give UiSink a virtual ShowBytes(total, done) taking the raw int64 counts, and make ShowProgress call it. The default ShowBytes keeps converting to a percent through SetProgress, so any other sink behaves as before. ConsoleSink overrides ShowBytes, ignores negative values, and hands the counts to a shared ProgressLine. The pack code can use that same helper, which is better than each tool formatting its own line. quiet now only drops plain log lines, and a separate progress flag controls the line, so test gains progress by default. The terminal check moves out of ConsoleSink. Whether the helper checks stderr and flushes stdout first, as the old code did, still needs a look. RunEngine needs an EndProgress call so the line is gone before "All OK". The help texts and argument parsing need -q/--quiet. Tests should pin down that negative counts draw nothing, that the default sink still receives a percent, and that the line is cleared before AppendLine, before AskReplace and at the end of a run.